The editor only reads Windows/OS/2 bitmaps. A PNG, JPEG or GIF, even one that is simply named .bmp, is refused with "Not BMP File!". Saving always produces a bitmap, even when the user asks for a .png name. I want three things. Open should recognise a picture by its bytes and read PNG, JPEG, GIF and SCREEN 2 images as well as BMP. A new Import should take a picture of any size, scale it to a chosen width and height of at most 640, and give a new unsaved picture. Saving to a ".png" name should write a lossless PNG.

Right now ReadPictureFile reads the file and hands the bytes straight to DecodeBitmap, so anything that is not a bitmap fails as "Not BMP File!". WritePictureFile always calls EncodePictureForSave at doc.SaveDepth. Every reader of picture files goes through ReadPictureFile, including the command-line helper, so widening that one function lets all of them read the new formats. I will have it call DecodeAnyPicture, which tells the kind from the bytes, and give it a PictureLimits argument that defaults to Open's rule. That way LoadPictureFile and the existing callers keep their behaviour without any edits.

Import cannot reuse Open's limits. Open refuses anything over 640 and, for bitmaps, anything stored top-down. Import must accept big photos and scale them down afterwards. So ImportPictureFile first checks that the requested size is between 1 and MaxPictureSize, and otherwise returns an open error. It then turns off openSizeRule and asks for at least twice the target as the minimum decoded size. That lets a JPEG decoder shrink while decoding but leaves FitPicture real resampling to do. After fitting, the result is marked 24-bit and passed to AdoptPicture with an empty file name, and Modified is set. On a read failure I return before anything touches the document, so it stays as it was. Top-down bitmaps now need real support in the BMP decoder, since Import lets them through.

For saving, I choose by target name. IsPngFileName sends the picture to EncodePng with the palette kind, and everything else keeps the old bitmap path at SaveDepth. I do not make PNG a SaveDepth value: PNG is lossless and picks indexed or RGB by itself. The doc comments about Save and Save As need to mention PictureSaveName instead of BitmapFileName, which probably means that naming rule has to change too and still needs a look.

Tests should pin down these cases. A truncated PNG named .bmp gives an "Open" report starting "ReadError : PNG: " and leaves the document untouched. A valid PNG named .bmp loads the exact picture with SaveDepth Bits8. Short and plain-text files still get "Not BMP File!". Import should also get tests for an oversized source, for sizes outside the 1 to 640 range, and for Modified together with an empty FileName.